The rule for which menu entry a digit key follows on a page is written twice: once in the viewer's key handling and once in the check of which lines digit keys can reach. The two can drift apart, so the check may not match what the viewer actually does. One shared, directly tested definition is wanted.

Right now follow_menu_digit starts at the page's first line and walks the text. It counts carriage returns and gives up once the count passes text_rows, which covers the page and the line below it. At each byte equal to the digit it asks menu_entry_marker for an entry. After each byte it stops at p >= end_position so that a page past the end cannot run off the text. reached_by_digit_keys does the same walk with its own loop bounded by p <= end, and it tracks the digits already found in a bitmask. It is meant to mirror the viewer, but nothing keeps the two in step.

I'll move the walk into one helper next to menu_entry_marker. It takes the text, the start, the end, the digit and the row count, and returns the first entry's marker or 0. Both callers then use it, and the reach check simply asks once per digit from '1' to '9'. Bounding the loop by p <= end also covers a start past the end: the loop never runs. A unit test should pin down several cases: an entry on the page, an entry on the line just below it, one a line beyond that, an end that cuts off a later entry, a start after the entry, a digit that follows a marker and so is no entry, and a digit with no entry at all.